Showing thumbnails or filling the report list is slow on big galleries. For every row, progress step or label change, the worker thread stops and waits for the window to carry it out before it goes on to the next image or batch. The work should keep going while the window catches up with purely visual updates. The window's event queue still must not grow without limit. Updates must keep their order and be dropped once the job is stopped. The few steps whose outcome the job needs must still wait for the window.

Today every job-side touch of the dialog goes through RunOnUiThread with the job's stop token. BuildThumbnails calls it once to set the progress range and once per item to append the row, move the bar and run the tick. ShowAlbumThumbnails, ShowPhotoThumbnails, FillAlbumRowsFrom and FillPhotoRowsFrom use it the same way. So the job thread decodes or fits an image, then blocks for a full round trip to the UI thread, then decodes the next. If the window is busy painting, the job stalls. Almost none of these calls give the job anything back. They only show something.

I want a small per-job object, CUiChannel, built from the context and the stop token. Its Post queues a change without waiting, in order, and drops it if the stop is set by the time it runs. Its Run keeps the old blocking behaviour. I could simply call the existing PostToUiThread everywhere, but then a fast job with a cached thumbnail set could push thousands of closures, each holding an image, onto the event queue faster than the window drains them. So Post counts changes in flight in a shared struct under a mutex and allows up to kMaxInFlight, 64. Past that, it waits on a condition variable until a posted change finishes or the stop arrives. The stop wakes the wait through a waker added outside the lock, as RunOnUiThread does. The count lives in a shared_ptr that the posted closure also holds, so it outlives the channel if the job returns with changes still queued.

There are edge cases. If Post is called on the UI thread itself, the change runs inline so the caller cannot deadlock waiting for room. When the stop wakes a waiting Post, it still takes a slot and posts. The closure then skips the change and gives the slot back, so the count stays balanced. A stopped channel returns from Post at once. In ShowPhotoThumbnails the first step must stay a Run, because the job reads m_pOpenAlbum through it and needs the result before building items. Afterwards I check ui.Stop() the same way stop was checked before, because a stopped Run may not have filled the album. Run goes through RunOnUiThread, which also queues on the UI thread, so it should come after anything posted earlier. Probably the queue is FIFO for the same context, and that is worth confirming.

The captures already copy what they need: image, caption, the rows shared_ptr, the album pointer. Deferring their execution does not leave dangling job-local state. The tick lambda runs on the UI thread inside the posted change and takes the gallery lock there, as before. The dialog captured by reference still has to outlive the queued changes. Those changes check the stop token, and StopAllJobs ends and waits for every job, so that holds as long as the stop is set before teardown.

Beyond this file, the declarations in the dialog header change to take CUiChannel&. OnSearch, OnDownload, OnListDblClick and StartThumbnailJob each build a channel from their stop token. The end-of-search step becomes a Post. CDlgScanView and CDlgDownloadView now take the channel, and their bodies still need a look so that only display updates post and anything the job reads back uses Run.

A test should pin down several things. Posted changes run in posting order. Post returns without waiting while fewer than 64 are in flight. The 65th blocks until the UI thread runs one, and a stop releases it. Changes still queued when the stop arrives are not executed, and the in-flight count returns to zero. Post from the UI thread runs immediately. A Run issued after several Posts observes all of their effects.